When a projector's IP address is changed from its settings dialog, the application loses track of it. Nothing follows the projector to its new address, and the Network page is never refreshed. The main window should take up the relocation follow-up (message 0x590) for that dialog, so discovery can find the projector again and the dialog can re-read its network state.

In ConsoleSession::Start, the projector settings runner builds a CPrjSetDlg on the stack and calls exec(). Nothing ties the dialog to the main window's relocation handling. The dialog now asks for a relocation probe through a callback that is set from outside, so the session has to install one. That callback should behave like a posted message to the main window. It queues an invocation of CVistrelDlg::OnRelocationProbe with the dialog's weak waiter instead of calling it directly. A direct call would run discovery work inside the dialog's own handler, while exec() is still on the stack.

The edge cases are lifetime ones. The window_ could be gone before the queued call runs, so I capture a QPointer and check it inside the lambda. The waiter travels as a weak_ptr, so once the dialog closes, discovery reaches nobody. OnRelocationProbe probably still needs a look to confirm it forwards to Discovery::RequestRelocationProbe. A test should check that the probe lands asynchronously on the main window, and that a closed dialog's waiter is never touched.